Each test program sets up a private temporary ground for home and the XDG folders. A threadsafe GoogleTest death test starts the program again, and that child dies without unwinding. As a result, every death test leaves an orphaned tarn-test folder in the temporary directory. The child should work on its parent's ground so nothing is left behind.

Today PrivateGround always builds a fresh QTemporaryDir under the temp path and points HOME and the XDG variables into it. It relies on the destructor to remove that folder. In the threadsafe death test style, GoogleTest re-executes the binary, so the child builds its own PrivateGround and then ends with _exit or a crash. Its QTemporaryDir is never destroyed, and the folder stays on disk. Flipping autoRemove or cleaning up at exit would not help, because the child never runs that code. The child cannot make its own folder and also clean it up. So the child has to reuse the parent's folder, which the parent already removes. The parent therefore exports the ground's path in an environment variable, and the child reads it. The child only trusts the variable if it names an existing directory, so a stale value from a shell that names no existing directory does not redirect the ground. When reusing, m_folder stays empty (it becomes an optional), a separate m_path feeds home(), and the folder setup is skipped.

The test should force the threadsafe style and have the child print QDir::homePath(), bracketed so the match is exact. It should exit via std::_Exit(0), as a real death would. It then checks that the parent's home shows up in the child's stderr.